When a surface-turn test catches a stray write past a plane's edge, all it reports is that a guard was hit somewhere. The failure never names which surface, which plane, or what was damaged. The source and destination checks are also folded into a single boolean, so even that distinction is lost. I want each failure to say where its guard was hit, and to report source and destination separately. This test's guarded planes should also use the same guarded memory helper as the other test utilities, so all the suites report overruns the same way.

Right now the test's surface wrapper allocates one GuardedRegion per plane and keeps them in regions_. Its guardsIntact() loops over them and returns false as soon as one region's guards fail. The test then checks dst.guardsIntact() && src.guardsIntact() inside a single EXPECT_TRUE. When that fails, the printed context is the operation description and nothing else. There's no telling whether it was the source or the destination, which plane, or which side of the plane.

The shared helper is now GuardedAllocation in guarded_allocation.h, and ztpixtest provides firstGuardHit(regions, label), which returns a description of the first guard hit or an empty string. The other surface helper in the project already exposes guardHit() built on that function, with the label "allocation", and keeps guardsIntact() as a thin wrapper. I'll do the same here with the label "plane", so a message names the plane index in words that fit this wrapper. I'm dropping guardsIntact() entirely rather than keeping a wrapper. The only caller I know of is this test, but I should grep the file to make sure nothing else uses it. I'll replace the include, the using declaration, the make_unique call, and the vector's element type. data() and contents() are called on each region in the same way, so the existing calls should still work on GuardedAllocation.

In the test itself, I'll make two EXPECT_EQ checks against "" instead of the combined EXPECT_TRUE. Comparing strings means gtest prints the hit description directly. Adding "source" to the second message makes it clear which surface failed. Zero-row planes give a zero-byte allocation, and I'm assuming GuardedAllocation handles size 0 the way GuardedRegion did. The other helper builds one with size 0 too, so that looks supported. The existing randomized loop over families still exercises all of this. What it needs to pin down is that every run leaves both strings empty.